Decoding a batch of photos ahead of the worker leaves helper threads idle for a noticeable share of the batch when one long progressive photo holds the worker up. The helpers should keep finding useful work in such a mixed batch, with memory still bounded by the pixel budget.

Right now each helper may claim at most kAheadPerHelper = 2 tasks ahead of the worker. The worker takes results in order. When it waits on one slow progressive photo that another helper is decoding, the other helpers soon reach their cap of two claimed tasks and stall. One such photo can take as long as about six ordinary ones, so a cap of two is much too short. I have seen a helper stand idle for about a tenth of such a batch.

Memory is not what this count should guard. The pixel budget already bounds what is in flight, including the worker's own picture. So I can raise the cap to 8, enough to cover roughly six photos' worth of waiting. I won't drop the cap entirely, because it still limits how many finished but unconsumed results a helper can queue. I'll rewrite the comment to say the budget bounds memory and this count only keeps helpers busy. A test should run a batch with one slow photo early, then check that the other helpers keep decoding while it runs and that pixels in flight never exceed the budget.